The removed-link editor test fakes an in-progress upload by setting the capture panel's state by hand after the window opens. That never checks that a window opening during a real upload shows it. The test should run a genuine pending upload instead.

Today the test signs in, links the processor, opens the editor and, in the uploading case, calls setState on the capture panel to force uploading. That skips the path where the panel learns about an upload from the processor's uploader. The panel holds a reference to the uploader and polls on a timer, so a hand-set state is probably overwritten or at least not representative. Either way the test would pass even if a window opened mid-upload showed the wrong state.

I'll start the upload before opening the editor. I answer pluginPresignUpload with a 5000 argument, probably a delay, so the presign is still pending and the upload stays in flight. The uploader needs a real file, so I create the captures folder and write a small bounce.wav, asserting both steps succeed. The request uses the linked target. After opening, the test expects the panel to show uploading exactly when an upload runs, which also covers the idle case. The existing wait for pluginListTracks and the page check stay the same.